The pages take a single, all-purpose session object and reach into it for the database, gateway, process id, settings, modes and import helpers. That hides what each page actually depends on. Pages should instead receive only the specific pieces of state they use, so dependencies are explicit and pages are easier to test.

In this part of the upload page, the ReVesk button handler builds a TFailedResend. It takes the database from m_session.Database() and the process id from m_session.ProcessId(), plus the form's own-waybill opener, the logger and the boxes. The session header is included to reach those accessors and the session's other accessors used elsewhere in this page. The other pages are being reworked in the same way, so that database and gateway access comes from a connections object, the process id and computer name from start facts, configuration from settings, and modes and work from work state. The upload page's constructor is changing to take those four pieces, so this handler must read the same values from the new members.

I could keep the session and just forward to the new pieces internally. That would leave the page depending on everything, though, so I'll swap the include for the four narrower headers. Behaviour has to stay identical: same database, same process id, and the same date range from ReVeskDatePicker_S and ReVeskDatePicker_E. A test should build the page with stub connections and facts and check that the resend runs against that database with that process id.